The volume solve from temperature and pressure is unreliable near the two-phase region. A plain Newton search can step across a spinodal, stop on an unstable root or on an unphysical pocket root of a multi-parameter equation such as Wagner & Pruss, or wander below the co-volume. When the pressure check fails it prints a stray "Stop here" line. The fixed gas constant also does not match models published with their own R. I want the liquid selector to return the stable smallest-volume root and the vapour selector the stable largest-volume root. A failed solve must stay reported.

Today calculate_molar_volume picks one starting volume: estimate_Vl0 for selector 2, Vv0 for selector 5, and RT/P otherwise. It runs an unguarded Newton in V through solveVolumeFrom and falls back to a few other starts. The residual equationForCalculating_V_FromTP rejects only a failed evaluation and dPdV > 0. It never checks the co-volume itself, and after convergence solveVolumeFrom re-evaluates the root but ignores whether that evaluation failed. Afterwards, a leftover debug block compares kGasConstant·Z·T/V with P. If they differ by more than 1e4 it shifts V by one Newton step and prints to stdout. That is a symptom that roots land where they should not. Everything uses kGasConstant, so Wagner & Pruss is evaluated with an R that is not its publication's.

The root cause is that Newton on P(V) has no notion of which branch it is on. From the vapour side, an ideal-gas start can overshoot into the metastable or unstable region. From the liquid side, a step can leave the convex part of the isotherm. I will replace the primary search with a bracketed branch search and keep the old starts only as a last resort. On the liquid branch I run Newton in V on F = P − P*. P(V) is convex and decreasing there, so iterates approach from below. On the vapour branch I run Newton in ln V on F = ln(P/P*). That is nearly linear, and exact for the ideal gas. Any trial that is unstable, at or below the co-volume, refused by the new admitsVolume hook, or a failed evaluation bounds the search on the branch's far side. The co-volume always bounds it from below. While the bracket is open, a step is limited to a factor of 2 (liquid) or e² (vapour). If the tangent reaches a bound that lies beyond the branch, that branch holds no root and the search returns NaN. The other side is then tried. I prefer this to simply adding more fallback starts, because it gives a defined root for each selector instead of whichever root Newton happens to reach.

The model has to be able to say where each branch starts and which volumes it refuses. For that I add volumeSearchStart and admitsVolume as virtuals. Wagner & Pruss overrides both, using its isInstable, which gains a cheap saturated-volume shortcut. I factor the pressure-and-slope evaluation into pressureAndSlopeAt, so the old residual and the branch search share it. The old residual now also treats the co-volume and non-finite values as failures.

For the gas constant, the fluid carries its own R. It hands it to every term in setInteraction, in setIdealTerm and in setGasConstant, and all formulas in this file use it in place of kGasConstant. For cost, a TemperatureHold with a depth counter freezes the terms' T-only parameters for the whole solve and the state evaluation. Nested holds from calculateFromTP, completeState and calculate_molar_volume then release only at the outermost level. I also evaluate the state functions before the fugacities, so the fugacities can reuse the highest-order evaluation.

Edge cases: a non-finite T or P, or T ≤ 0, fails at once with error = 1. The vapour branch needs a positive target pressure, while the liquid branch accepts any. At convergence the last Newton step is taken without evaluating again, and Z is set from the target pressure. In calculateFromTP I save the solve's error before the state evaluations run. A failed solve stays flagged even if the later evaluations succeed, while a flag those evaluations raise themselves still shows. solveVolumeFrom now reports failure when the re-evaluation at the root fails.

Tests should cover several cases. For Wagner & Pruss below critical, selector 2 should give the liquid root and selector 1 the vapour root at pressures where both exist, and both should match the saturated volumes near saturation. The fallback to the other branch should happen where one branch has no root. Pressures that would push the search under the co-volume should fail cleanly. Nothing should be printed. The Wagner & Pruss gas constant should be used in P = RZT/V. A failed solve should still leave error set after calculateFromTP.